Win32 error codes are redefined as private constants in many source files. Their names vary (kInvalidParameter alongside kErrorInvalidParameter, and kErrorPartTooLarge for code 223), and they are kept apart from the system-message table that holds their texts. Each code should have one shared, consistently named definition next to its message text, so a code and its text cannot drift apart.

Today each translation unit declares its own anonymous-namespace constants: the registry code has 1, 2, 3, 13 and 1113, the loader has 126, 127 and 193, and the file and stream code has 5, 87 and 131. The same value is spelled differently across files. CString uses kInvalidParameter and kNoUnicodeTranslation, and the OPC reader calls 223 kErrorPartTooLarge. Meanwhile, the header that maps codes to system text says it knows only the codes this program can produce. That list lives nowhere in code, so nothing ties a thrown code to a message the table can resolve.

I will declare every code the program raises as a constexpr in the QVWin32 namespace of that header, with a comment pointing at SystemErrorText. Call sites will either pull the constants in with using-declarations or drop their local copies, as CSid does with kErrorNoneMapped. A named using-declaration keeps the unqualified spelling short without importing the whole namespace. Files that relied on local copies need the SystemErrors.h include, and the OPC exception switches to kErrorFileTooLarge. A test should check that SystemErrorText returns text for each named constant.